The server benchmark builds its database schema by hand, calling the catalogue, patient and server-lock table creators one at a time. The result can drift from what the real server-init step produces, so tools such as leafletadmin may not work against the benchmark database. The benchmark should set up its tables exactly the way server initialisation does, and report the reason when that setup fails.

Today ServerData opens a connection with sqlkit::openServer and then calls drugbase::createCatalogueTables, patientbase::createPatientTables and sqlkit::createServerLock in sequence, before filling the catalogue and register with synthetic data. That is a second, hand-kept copy of the server schema. Anything server-init sets up beyond those three calls is missing from the benchmark database, and leafletadmin would then meet a schema it doesn't expect. I don't want to add the missing pieces to this chain, because it would drift again. Instead I'll call the same entry point server-init uses, dataserver::createServerTables in dataserver/admin.h, on the conninfo.

That function writes its messages to output and error streams rather than filling a problem string. So I pass a single std::ostringstream for both, and on failure I copy its text into problem and return. After that I open the connection and fill the synthetic data as before. The catalogue_admin.h, patient_admin.h and sqlkit/server_lock.h includes are probably no longer needed here, and <sstream> is needed. A check should confirm that an admin tool runs cleanly against the benchmark database, and that a setup failure still shows up as a non-empty problem.